The hex decoder splits long inputs into 16-digit blocks and decodes the remaining digits through a table. No test checks that these two paths treat every byte value the same way at every position. A block that accepts a non-digit, misreads a digit of either case, or reports a different error position would go unnoticed. I want long inputs held to the plain digit rules. Every byte value, placed at any position in a text long enough to use both paths, should be accepted or rejected exactly as the rules say. Errors should name the right character and position.

As the new test comment describes, `decode_hex` handles long texts in 16-digit blocks and uses a table for the digits left over. The exhaustive test I already have, `EveryByteValueIsClassifiedLikeTheDigitRules`, probably only checks short texts. That leaves the block path, and the point where it hands over to the tail, without exhaustive checks. The parameterised `DecodeHexReportsFirstBadCharacter` cases are all six digits or fewer, so they don't reach it either.

I'll use a 38-digit valid text: `0123456789abcdefABCDEF0123456789aBcDeF`. That gives two full blocks and a six-digit tail, and it mixes lowercase, uppercase and alternating case, so both letter ranges show up in blocks and in the tail. First I decode it once and check three bytes: 0x01 at index 0, 0xEF at index 7 (the end of the first block) and 0xEF at index 18 (the last byte, which is in the tail). That way the baseline is known to be right. Then, for every position and every value from 0 to 255, I replace one character and decode again. The oracle is the ranges `0`–`9`, `a`–`f`, `A`–`F` written out in the test, not the decoder's own table. Otherwise the test could share a table bug with the code it checks.

If the byte is not a digit, the result must fail with `HexError` carrying that byte and that exact position. Every other character is valid, so the replaced one is the only possible culprit. If the byte is a digit, the output must equal the baseline with only the high nibble (even position) or low nibble (odd position) of byte `position / 2` changed. Comparing the whole vector catches a block that writes to the wrong byte or disturbs a neighbour. The edge cases come for free: positions 15/16 and 31/32 are block boundaries, both nibbles of every pair are tested, and bytes 0x00 and above 0x7F are included.

While I'm in this file, I'll rewrap the `BadCase` instantiation list so its comments and the split `"\xef\xbb\xbf" "0"` literal match the formatter's layout. The frame reader's long `decode_hex` call and the error return around it get the same rewrapping. `quoted_char` builds its string with appends instead of chained `+`. None of these tidy-ups change behaviour.